The Win32 view test that closes the window during a run is unreliable. After declining the first "stop?" question, it decides how to close again from the Start button's state read before the close, then waits a fixed time for a second question. If the run ends or keeps going at the wrong moment, the test can leave a question unanswered or miss that the window already exited. The run over 1500 ROMs may also finish too soon for the second question to appear at all. The test should cover both endings without depending on timing.

Today the test starts a run over 1500 small ".nes" files, closes the window, and answers the first question with IDNO. It then checks that the program is still running. Next it reads `p.Enabled(kIdCmdStart)` to guess whether the run is still going. If Start is disabled, it calls `p.Close()` and waits up to 5000ms in `NextBox`, answering IDYES if a box appears. Otherwise it treats the close as ordinary.

The trouble is that the button state is read before the close, and the run can end or keep going in between. A run that was seen as finished would not get a box answered. A box that is slow to appear gets missed by the fixed wait, and `ExitStatus()` then waits on a window stuck behind an open question. The two outcomes are exclusive, but the test picks one in advance instead of seeing which one happens.

I'll close once and then poll with `WaitFor`. On each pass I first check `p.ExitStatus(0ms)`; anything other than -1 means the process already exited, which is the ordinary-close case. Otherwise I try `p.NextBox(0ms)`. If a box is up, I check that its title is "Quorvin" and answer IDYES, which should stop the run after the file in hand. If neither has happened, I keep polling. This lets whichever outcome actually occurs decide the path, with no guess beforehand and no separate fixed timeout. I'll also raise the file count to 2500, and the expected last name in out.dat to "g2499", so the run is more likely to still be going and the question path gets exercised more often.

Afterwards the test should still require exit status 0 and that out.dat holds no ".tmp" residue. That is what shows the stop after the file in hand left a clean output, whichever way the close went.